Generating a month's files, which is some eighty of them, is slow from the screen. The progress bars, the file list and the log are redrawn at every file and record, and that drawing costs many times the run itself. The screen should follow the run at a steady pace. "Cancelar" must still answer after each file, and the screen must end showing the whole run.

Right now AtualizaTela runs the installed _AtualizaTela callback every time it is called. The writers call it at every file and every record. Only ProximoRegistro throttles, using repintura_, which IniciaBarra starts per file with a fixed 200 ms. The grids and the progress area also redraw whenever the engine walks CdsLista. My plan is a public RitmoRepintura, defaulting to 200, and an AtualizaTela that returns early while repintura_ is valid and younger than that pace. AtualizaTelaAgora repaints at once and restarts the clock. It is for the places where the run stops to tell the user something: before the cancel message in FechaArquivo and after the list is saved in ExecutaGeracao. IniciaExecucao invalidates repintura_ so the first call always draws, and ProximoRegistro drops its own restart.

On the form, I hold the grids' controls and the progress panel's updates for the duration of the run. repintaProgresso then lets the file list and the panel catch up briefly. Ignored size policies on Status and LabContaErros stop their changing texts from relaying out the page. A test sets a huge pace and counts paints on ProgTotal and the list viewport during a run. It expects only a few paints on each, events still processed at least seven times, and the list and bar complete at the end.